Reading a catalog function named as a table (an "ODBC::" name), listing a library's tables and indexes, and keyed WHERE lookups all fail with "not supported". These features are needed now, so these driver entry points should really work.

This header declares the driver entry points that are placeholders, and the matching stub file defines each one to return X_ENOSUP. Six of them are dudxset, duqidx, dufmidx, duqmem, duodbccat and dugtkey. They cover keyed WHERE clauses with parameter markers, index lists and lookup by name, listing the library's tables, catalog pseudo-tables, and key or index pseudo-queries. The engine now calls duodbccat through SLOT_DUODBCCAT when the table name starts with "ODBC::" (checked case-insensitively, length at least 6). It also appends a keyed WHERE to the read statement and has keyed open and seek operations. So these entries can no longer stay stubs.

I take all six out of both the stub declarations and the stub definitions together, so nothing keeps a second declaration that could clash with the real ones. Whether each vector slot points to a real implementation still needs a look. Tests should cover a few things. An "ODBC::" read should run the catalog hook instead of building a SELECT. Its describe should leave the result open. Keyed opens should skip DUGETI. Finishing a statement should forget its keyed WHERE.